Two runtime-load tests, the one for the example title and the one covering every construct, each repeat the same setup: read a title folder from the source tree, compile it with the default script key, check that it succeeded, then load it into the runtime. More tests that build a source folder and load the result are expected, so the boilerplate should live in one place. Also, a failed assertion inside the shared loading step currently lets the test keep running on a half-loaded runtime. That failure should stop the test at once.

Right now each test builds its own TitleSources and Diagnostics and calls loadTitleSources on MOVANE_SOURCE_DIR plus a relative folder. It stores compileTitle's result in b.ok and asserts it, then calls load(b). The two tests differ only in the folder string. load itself contains assertions, but a gtest ASSERT inside a helper returns only from that helper. So when loading fails, the test body goes on and checks labels and string elements against a runtime that never loaded properly.

I plan to add a fixture member, buildAndLoad, that takes the folder and a BuildResult reference and does all four steps. It has to return void, because ASSERT_TRUE expands to a bare return and cannot be used in a function that returns a value. That is why the BuildResult comes in as an out-parameter. Inside it I wrap load(b) in ASSERT_NO_FATAL_FAILURE so that a failed load also ends the helper. The callers wrap buildAndLoad in ASSERT_NO_FATAL_FAILURE too, so a failure anywhere in the chain stops the test before it reads b.out. I considered returning bool, or calling HasFatalFailure() afterwards, but the macro is the standard gtest way and keeps each call site to one line.

Each test still declares its own BuildResult, because the test body inspects b.out.compiled afterwards, and the assertions that follow stay as they are. The diagnostic texts still go into the failure messages, so a compile error remains readable. Other parts of the project are gaining titleSourcesFromFiles for recompiling disassembled sources. Tests built on that will probably want a similar compile-and-load path, and this helper is the natural place to share code with them later. No new test is needed here: the existing two have to pass unchanged, and if a title is broken on purpose, the test should stop at the helper call.